Resize statements are built by appending piece by piece into a QString. Each line starts from a guessed reserve, and the shared integer formatter carries a hand-widening trick just for this path. I want statements built in a buffer made for them and reused across lines, with exactly the same text out, so the general helper can be plain again.

Today ForEachResizeCommandLine keeps one QString, clears it with resize(0) and has AppendResizeCommandLine write into it for each record that HasName. The single-statement ResizeCommandLine overloads each make a fresh QString and reserve kLineRoom, 160, for it. Every mark rule appends to that QString: AppendEdge, AppendSigned and AppendFactor call AppendInteger. That function resizes the string and writes each digit as a QLatin1Char, and its comment says this is because going through Latin-1 text was slow for the four numbers each line carries. The statement work is spread across the QString growth rules and a trick inside a general helper.

I'll add a StatementText builder in generate/statement_text.h with +=, appendInteger, clear and view. AppendResizeCommandLine, AppendLine, the MarkRule::append pointer and every rule appender change to take it. The loop clears one builder, builds the statement in it, and copies its view into the reused QString, so take still receives a const QString&. The single overloads return view().toString(), which makes kLineRoom unnecessary. AppendInteger can then go back to a plain QLatin1StringView append. Its other callers still need a check. I'm keeping the 20-digit buffer, since the smallest int64 needs 19 digits plus a sign.

Tests must pin down identical statement text, including negative factors in parentheses and #PB_Ignore. The crash-fault test expects the fault's source file, and that location moves to statement_text.h, where a name's text is copied in.